The verify command tells users that a damaged file is repairable and that "zr7e-cli repair rewrites it whole", but the CLI has no repair command, so that advice leads nowhere. Add a keyless `zr7e-cli repair FILE...` command that rewrites repairable files from their parity. Describe it in the help text. The verify wording and the repair output should report mended damage the same way.

Today the verify code has a local helper, RepairText, which formats a StreamRepairs::Summary as a locale-formatted byte count followed by " bytes in N sectors". VerdictText uses it for Kind::RepairableDamage. The same message points the user at `zr7e-cli repair`, which main does not dispatch yet. I'm adding a RepairCommand unit with RunRepair, which main calls when the command is "repair", plus help lines for the command and for --repairable. The repair command has to tell the user how much it mended. If I left RepairText here and wrote a second formatter there, the two messages would probably drift apart. So I'm moving the wording into RepairCommand.h as RepairedText(bytes, sectors), and this file includes that header. Taking the two numbers instead of the Summary keeps the helper usable from places that count repairs differently.

The text itself should stay the same: locale-grouped bytes, then the sector count. A test should check that the repairable-damage verdict keeps that exact wording, and that a file with no damage never reaches this branch.